Exporting an item bank to a document always lists every question in the bank. The preferences already let the user choose "Selected Questions" rather than "All Questions" for printing, but the export ignores that choice. A user who has ticked a few questions in the tree and asks for the selected ones still gets the whole bank. When "Selected Questions" is chosen, the export should list only the questions chosen in the tree. When "All Questions" is chosen, it should keep listing everything and should not consult the tree's selection at all.

Today the item bank export takes only the bank and writes out every objective and question it holds. It reads the export path from the preferences, but nothing in it looks at the questions-to-print setting. The selection lives in the tree widget, and the exporter has no way to get at it. That is why "Selected Questions" has no effect.

I don't want the exporter to depend on the UI tree. So I'll give the item bank export an extra argument: a callable that fills a scratch CItemBank with the chosen objectives and questions and returns a count. The tree side can build that copy however it likes. The exporter calls it only when the questions-to-print preference means "selected", and then lists from the filled copy instead of the real bank. The objectives in that copy carry question entries that only hold indices (item bank, objective, question). The exporter probably has to resolve those indices against the loaded bank to get the text. I need to check how the current listing path looks questions up, and I need to update every caller of ExportItemBank, probably just the menu handler that holds the tree, so it passes the selection filler. What to do when the filler returns zero is still open. Exporting an empty document or refusing are both possible, and I should settle that while making the change.

The test should cover both choices in one table-driven case against the biology bank. For "Selected Questions" (value 2), the filler must run exactly once, the chosen nucleus question must appear, and the mitosis question must not. For "All Questions" (value 1), the filler must not run at all and both questions must appear. Each run reads the result back as text through pandoc.